On X11 the paced animation wakes the CPU twice per frame. A tick comes from the pacer's own refresh-rate timer, and then QWindow::requestUpdate fires a second timer, because X11 does not tie that call to the display. That is wasted wake-ups and latency for nothing. Where the platform really delivers frames in step with the display, as Wayland does, requesting frames is worth keeping. On X11 the tick itself should present. There should also be a way to force either behaviour, to compare the two.

Today QtFramePacer::OnTick asks each visible window that has unshown drawing for an update through requestUpdate, and it presents when that update arrives. A window with no handle, or one that is not visible, is presented at once. While a frame is in flight, EndOfStep starts mWatchdog with kFrameTimeoutMs and loops in processEvents until the frame lands. If waited.elapsed() reaches the timeout, it presents the remaining windows itself. On Wayland the requested frame is paced by the compositor. On X11 it is just another timer, so every frame costs two wake-ups.

I'll give the pacer a frameRequests flag in its constructor, plus a FrameRequests() accessor. Without frame requests, OnTick presents straight away, taking the same path the hidden-window case already takes. The watchdog then only makes sense with frame requests, because a tick always comes and only a requested frame can fail to arrive. So both its start and its stop become conditional. I'm not adding a separate timer mode or dropping the tick clock: the clock already sets the rhythm, and the only change is whether a tick presents or requests. The platform chooses the flag. With the default auto mode it asks only when the platform name starts with "wayland". Explicit tick and request modes are there for comparison. A GYROBLOOM_STATS report of steps, frames and time lets tools/measure.sh compare them.

Separately, I'm adding PauseDrawing, which ends each live surface's canvas painter before events run in DoEvents and before a message box. The toolkit may paint or replace a backing store that a canvas draws on. Tests should check the following. In tick mode, a tick presents every window with drawing without calling requestUpdate. In request mode, a missing frame is still presented within the timeout. The auto mode picks requests only on Wayland.